The health line for a session shows its age, reconnects and dropped count, but says nothing about sequence gaps. When a feed skips messages and we repair it from snapshots, operators cannot see how often that happened or whether the repairs worked. Show this on the line when it occurs.

Right now healthLine builds its text from the status counters. It adds the age text, then reconnects, which it computes as connects minus one and floors at zero. After that it appends a dropped count, but only when that count is above zero. Gap recovery probably already reports its own counters, which I take to be "gaps", "recovered" and "recovery_failures", though I still need to check that the producer really fills those keys. None of them reach the line, so a session that keeps resyncing from snapshots looks just as healthy as a clean one.

I'll keep to the pattern that dropped uses and read the values through count(status, ...). The segment is printed only when gaps is above zero, so a quiet session keeps a short line. I want recovered and failed grouped under gaps, not set out as separate fields, because they only mean something next to it. Recovered means records filed and failed means instruments, so the two need not add up to gaps. A test should cover three cases: gaps at zero, where nothing is added; gaps above zero, which gives the exact "gaps N (recovered R, failed F)" text; and the order, with this segment after reconnects and before dropped.